The access specifiers in this dispatch header (public, protected, private) sit flush at column zero. The neighbouring sources, which are being touched alongside a serial-queue fix, use a two-space indent for them. The header should follow the same layout so the code reads uniformly.

In this header, DispatchWorkItem and DispatchQueue put their access specifiers at column zero. The implementation and test files that change with it move theirs to a two-space indent. They also rewrap a few long lines, probably to match a project formatting rule. If I leave the header alone, it becomes the one place using the old style, and the next format run would flag it anyway. So I reindent only the specifiers and nothing else.

This is purely about layout. The members, constructors, deleted copy operations, label accessor and the atomic cancelled flag keep their declarations exactly as they are, so nothing in behaviour or the interface moves. I don't want to mix any real edits into this file, because the meaningful work is elsewhere, in how a serial queue's state outlives the queue. No new test is needed for the header itself. It only has to compile, and the existing queue tests should still pass.